WindField::create does not check that a grid's byte size fits in 64 bits. If width × depth × sizeof(float) overflows, the buffers come out too small and sampling or filling writes past their end. Such sizes should be refused before anything is allocated. Separately, effect code binds vector fields through an untyped pointer and cannot read a wind field that way. It needs X and Z samplers that take an opaque field pointer, return 0 for null and otherwise match the typed samplers. The tests should cover both, and also pin the 16-byte alignment of the field object.

Today create goes straight to newObject<WindField> and then allocates the three grids from width and depth. Nothing stops the float count times sizeof(float) from wrapping. A caller passing 2^32 by 2^31 would get a grid sized from the wrapped value, much shorter than the rows it will index. The cleanest place to stop this is the very top of create, before the WindField object itself is allocated. That way a refusal leaves the allocator untouched and no partial-cleanup path is involved. I'll test depth > UINT64_MAX / sizeof(float) / width, guarded by width != 0 so the division is defined. Dividing avoids the overflow I'm trying to detect, and zero-sized grids keep whatever handling they already have.

For effect binding, I'll add free functions sampleWindFieldX and sampleWindFieldZ taking const void*. They cast to const WindField* and forward to WindField::sampleX/sampleZ. The header comment says null samples 0. I'm relying on the typed samplers already returning 0 for a null field, and the test checks that. If they don't, the wrappers will need their own null check. Forwarding rather than reimplementing keeps the untyped path from drifting from the typed one. I'm only adding X and Z because those are what the effect side probably binds. Y isn't part of that form.

In the tests, the overflow case uses a fresh RecordingAllocator with width 1<<32 and depth 1<<31, expects nullptr, and expects no allocations recorded. The creation test also asserts that allocation 0 ("new:WindField") has alignment 16. The sampler test compares the untyped X and Z results at a known point against the typed values (2 and -6), and checks that a null pointer yields exactly 0.